The main window reaches straight for system services such as message boxes, the clipboard, opening pages and folders, and document viewing. That makes its behaviour hard to substitute or observe in tests and benches. The window should take all of these from one desktop object that its creator supplies. Every program that builds the window, this benchmark included, then has to pass one in.

The main window constructor is changing. It now needs a desktop reference that must outlive the window, and every dialog, box, page, folder and clipboard action of the window goes through it. This benchmark subclasses TForm1 as TBenchForm to time how the completion notice is handled. Its constructor only passes {"ostrel"}, so it stops compiling. I give TBenchForm a constructor that takes a TDesktop& and forwards it to TForm1. I mark it explicit because it now has a single argument. I include the desktop header as well.

In main I construct a TSystemDesktop before the form. Declaring it first means it is destroyed after the form, which meets the outlive requirement; the application entry point does the same. The bench measures Dispatch timing and probably never opens a box, so a fake desktop buys nothing here, and the real one keeps the bench close to the real program.

No new test is needed. The bench only has to build and run as before.